The test file for the file-copy helpers does not match the project's formatting style, and neither do several other sources. An include is out of alphabetical order, and some lines run past the column limit that the rest of the code keeps. The file should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and future diffs contain only real edits.

This is a formatting-only pass. In this test file, `<gtest/gtest.h>` sits above `<fcntl.h>` in a group of angle-bracket includes, so the group is not sorted. The `FakeReader` constructor declaration, with its member initializer list, is written on one long line. The same is true of the `timespec times[2]` initializer in the `FileDateIsLocalTimeInTwoSecondSteps` test. Elsewhere in the project the same formatter wants single-line function bodies expanded and each case body of a switch split onto its own lines. I'm fixing only what the formatter flags, with no behavioural edits. I move gtest after fcntl so `<fcntl.h>`, `<gtest/gtest.h>` and `<sys/stat.h>` are alphabetical. I break the constructor so the initializer list goes on a continuation line, and I wrap the second timespec pair under the first.

The edge case is include order where it matters. In the Windows process-list source, `tlhelp32.h` must follow `windows.h`, so there I add a comment instead of letting them be reordered. No logic changes anywhere, so no new test is needed. The existing tests, including the utimensat-based FileDate check, should pass as before, and re-running the formatter should produce no further edits.